Two pieces of the run logging cannot be reached from outside the run code. One is the choice of log file name: plain "log.html", or a dated one, with a separate name for previews. The other is the pair of totals lines written at the end of a finished run. Today they can only be checked by running a whole job, and the totals can only go to the run's own log. Both should be callable and testable on their own. The totals should be writable to any log sink, with the same text and layout as now.

At present `RunLogName` sits in the anonymous namespace beside `LocalNow` and `CHeldMessages`. It returns "log.html" or "log-preview.html" when undated. Otherwise it formats the stem with the local date and time into a 64-byte buffer using "%04i%02i%02i-%02i%02i%02i.html". The totals live inside `LogRunEnd`. When the run was not stopped, it writes the "Done at" line and then two Bold lines to the `CRunLog` taken from `target.runLog`. The first line has Changed, Same, Deleted, Skipped, New, Saved, Errors and Bytes (new). The second has Bytes (change), Time, Source count and Source size. It first builds three local strings from the `ToString()` of the byte counters.

Neither piece can be exercised without a full `RunRequest`/`RunTarget` and a real run. The totals are also bound to `CRunLog` as a concrete type. That makes the file naming and the exact wording of the summary hard to pin down. It also means any other caller would have to copy those two long lines.

I will move `RunLogName` out of the anonymous namespace unchanged and declare it in the header, with its explanatory comment moved there. I will pull the two totals lines into a free function, `LogTotals`, that takes an `ILogSink&`, the `RunStats` and the elapsed text. Taking the sink interface rather than `CRunLog` lets a test pass a recording fake. Passing `CRunLog` into it from `LogRunEnd` probably works because `CRunLog` implements that interface, but I need to confirm that. I keep `elapsed` computed by the caller through `DurationText(start, end)`, so the new function has no clock in it. Making all of `LogRunEnd` testable is the other option, but it would drag in the window, the balloon and the request flags for no gain. With the totals moved, the three byte-string locals have no reason to exist, and the `ToString()` calls go inline. Before dropping those locals I have to check that nothing later in `LogRunEnd`, such as the notification text, still reads them.

The behaviour must stay the same. The stopped path still writes only the "Job stopped at user request" line and no totals. On the normal path the "Done at" line still comes first, followed by the two totals lines in the same order, both Bold, with the same separators. The header now refers to `ILogSink` and `RunStats`, so I need to check that it includes or forward-declares both. Other callers that build log names themselves would be worth a look, but I will not change them here.

A test should check that `RunLogName(false, false)` is "log.html" and `RunLogName(false, true)` is "log-preview.html". For dated names it should check the shape rather than the exact value, since the value depends on the local clock: the right stem, an eight-digit date, a hyphen, six digits, then ".html". For the totals, a fake sink should receive exactly two lines, both Bold. Their text should match the expected strings for known stats, with `Count` and the `ToString()` forms as the code produces them, and the passed elapsed text should appear verbatim after "Time: ".